The test for the "system" language choice checks only one UI language: after the app sets zh-CN, "system" still resolves to the session's English. Traditional Chinese and switching back to English are untested. Both should map to the right gettext LANGUAGE value and keep "system" on the session's language.

Today the test sets LANG to en_US.UTF-8 and calls platform::use_ui_language("zh-CN") once. It then checks that LANGUAGE becomes zh_CN and that normalize_language("system") and session_language() both still give "en". That covers one case only. A mapping that handles zh-CN but gets zh-TW wrong would pass, and so would one that leaves LANGUAGE stuck when the app switches back to "en". I want the same assertions run over several languages in order: zh-CN to zh_CN, zh-TW to zh_TW, then en to en.

The order matters. Running them in sequence inside one EnvGuard checks that each call overwrites the last and that session_language() stays fixed at the start-time "en" however often the app changes its own language. A loop over pairs is enough; separate tests would lose that sequence. Each expectation on "system" should stream the language tag, so a failure names the case. I still need to check that use_ui_language really produces zh_TW for zh-TW.